The main window can only hold the device and drive the channels by hand. There is no way to run an automatic test of all channels, and no way to watch the reports going to and from the device. Both are needed to qualify a unit and to diagnose one. Wanted is an "Outils" menu that opens these two tools. A click must not freeze the window when the device never takes the output report. When the device is found but cannot be used, the window should say why.

Today the window holds one device and writes the output report when a command button is clicked. It calls UpdateLeds on every input report and offers only the Fichier and Aide menus. FComponents holds the layout, the buttons and the LEDs in one list, so the LED update probably picks the LEDs out of everything else on each report. I will keep the LEDs in their own FLeds vector, in creation order, so that per-report path has no search in it. The write from a click is probably a plain blocking call. If the device stalls, the whole window hangs with it.

For the journal I want a hook that costs almost nothing while the journal is closed. A single TReportListener pointer does that: it is null until the journal sets it, so each report costs one test. A Qt signal per report would also work, but it is heavier on the input-report path, and it does not catch writes the window does not make itself. The qualification writes to the same device through its own port. NoteReportWritten lets those writes reach the listener the same way the window's own writes do. The tool windows are made on first use and kept in QPointer members, so a closed and deleted dialog reads as none rather than as a dangling pointer. QualifyWindow and JournalWindow return null before first use.

The click path gets WriteWithinBound, which returns Written, Failed or TimedOut. The other file already has the parts for it: one overlapped write in flight, a completion routine, and an alertable wait up to a one-second bound with a short grace after a cancel. The report buffer has to live in the window (FWriteBuffer), because a cancelled write may still touch it after the call returns. FWriteError keeps the last error for the status panel.

Access problems need their own check. HasInterfaceIds recognises the device by its ids even when it cannot be opened for reports. AccessProblem produces the reason, and FAccessProblem holds it. FShownAccessProblem remembers what was last shown, so the message is not repeated on every enumeration. HeldDeviceUnusable gates the writes.

Teardown order matters. The qualification dialog's destructor stops the engine, gives the device its handlers back, writes the operator's report and restores pnlButtons to the enabled state it had before. All of that needs the device to still be held. So the destructor calls CloseTools before ReleaseHeldDevice, and an unplug or a device change probably needs the same order. ActToolsDeviceProperties is created disabled and has no handler; the properties dialog connects to it and enables it.

Tests should check the following:
- The Outils menu holds the three actions, and device properties starts disabled.
- The tool windows are null before first use, and opening a tool twice reuses the same window.
- The listener sees both the window's writes and those passed to NoteReportWritten.
- A device that never completes a write makes the click end as TimedOut within the bound, with the UI still responsive.
- Closing the main window during a run restores the handlers and the button panel before the device is released.
- FLeds follows the LED order in Components.